The application has no way to view a spectrum of the signal it is processing. A spectrum window is wanted, reachable from the main window's menu and living for the whole session, so users can inspect frequency content next to the existing reports.

Right now main builds the main form, attaches the report to the model when one is requested, and then sets up the optional calibration run. Nothing creates a spectrum view, so the menu has nothing to open. I want the window built once at startup, right after the form and report wiring and before calibration starts, so it can hook into the form and its model from the start. I don't want it built lazily the first time the menu is used.

I'll allocate it with new and keep no pointer to it. Its constructor takes the form and probably registers itself as a child the form owns, so the form tears it down. That avoids a second owner in main, like the unique_ptr used for calibrationRun, which could free it twice or in the wrong order. I still need to check that the SpectrumWindow constructor really does hand ownership to the form and that the form adds the menu entry. A test should show the window starts hidden, opens from the menu, and is freed exactly once when the form closes.